The frame's menus crash, or risk crashing, when a command taken from them opens a dialog or another window. Opening the archive, About, the download manager, the modem or instrument settings, a recent file, a new window, or a command from the active view's own menu or the measurement bar can change the active window. The frame then takes down the window's menus, buttons and file-menu entries while the command that caused it is still running from one of them. Whatever a command does, the menu entry, menu or button it came from must stay alive until that command returns, and only then go away.

Today, ClearWindowCommands, SyncMenuButtons and SetRecentFiles remove their menus and actions from the menu bar, the file menu and the measurement bar, and then call deleteLater on them. The comment in ClearWindowCommands already admits why: the command that caused the clear may be running from that very menu. deleteLater only helps if nothing processes deferred deletes before the command returns. Most of these commands open a modal dialog or a new window, so they probably spin a nested event loop. If the active window changes inside that loop, the clear runs there too, and the deferred delete probably fires while the triggering QAction is still emitting triggered. The view's own menu is worse: its fill lambda calls own->clear() directly, which deletes the items the view put in, possibly including the one whose command is running.

So "later" has to mean "after the running command has returned", not "at the next event loop pass". I want one owner of that timing. It is a CWindowCommandKeeper member, m_keeper, with a scoped Running marker and a Discard call. While any Running is alive, Discard holds objects back. When the outermost one ends, they go. Every place that now calls deleteLater calls m_keeper.Discard instead. Every entry point that can end up in a clear takes a Running: the app-level actions, the recent-file actions, kEditLiveInstrument, the routed window commands and the measurement bar buttons. A small Guarded template in the header wraps a lambda with the Running marker so the connect calls stay short. I am not scattering QPointer checks after each call, because the danger is in Qt's own emission code after our slot returns, not in our code.

The view's own menu needs more than this. Its items are the view's actions, cleared and refilled each time it opens, and they can run commands directly. I let the view fill a hidden menu, m_windowSource, that the frame owns and replaces on each fill. The visible menu gets items that m_keeper.ShowThrough builds to run the source items as the frame's commands, under Running. own is emptied with m_keeper.Clear rather than clear(), so its old items are discarded rather than deleted on the spot. The old source is discarded on refill and in ClearWindowCommands, where m_windowSource is also reset to null. Since m_windowSource is a QPointer and may be null before the first fill, Discard has to tolerate null. WireShortcuts still runs on the visible menu, so shortcuts keep working before the menu is first opened.

There are edge cases. Running markers can nest: a routed command may open a dialog whose own menu command also runs. Deletion must wait for the outermost one to end. When no command is running, Discard should probably delete promptly, or at least no later than deleteLater did, so nothing piles up. The same object could be discarded twice, though not a menu button removed in SyncMenuButtons, which erases it from m_menuButtons before any later clear. The keeper should probably guard against a double delete, and that needs a look.

I also need to check the keeper's header and source, its place in the build, and the destruction order: m_keeper is declared after m_windowSource, so it is destroyed before it. Anything it still holds at teardown must be released cleanly.

Tests should trigger a guarded action whose command clears the window commands, both directly and from inside a nested event loop, and confirm the triggering action survives until the slot returns and is gone afterwards. They should also cover nested Running scopes, a refill of the view's menu while one of its items runs, discarding null, and that items shown through still route to the view's commands.